How big a response head the program accepts depends on which curl it is built with. A server sending a head of 10 000 header lines is read today, and the body comes back as if nothing were wrong. I want the program to set its own limit on response heads, both by line count and by size: about 100 lines and 64 KiB. The HTTP client and the fallback read should take any head within that limit and refuse a larger one with the same clear error. That keeps the behaviour the same on every build.

In the fault tests, the "10 000 headers" row expects both the client and the fallback to succeed and return "after many headers". That expectation only holds because the curl in use tolerates such a head. Another curl might cut it off, or let through something larger still. So the result is set by the library, not by the program. The client helper viaClient also catches the exception and drops its text. A test therefore cannot tell which rule refused a request, only that something did.

The rule belongs in the transfer, where every header line passes through: count lines and bytes per request and fail once either goes over. The counters have to be reset in Transfer::start, so each started request gets a fresh count. I could lean on a curl option or on curl's built-in cap instead, but the point is independence from the library version. Curl's cap is probably set differently across releases. The error must read "Response headers over N lines" or "Response headers over N bytes", built from the same limits the code uses. The test then reads those limits as Curl::Transfer::kMaxHeaderLines and kMaxHeaderBytes rather than repeating the numbers.

The edges need care. Exactly the limit is allowed, and one more line or one more byte is refused, for lines and bytes separately and together. A redirect's head must not count against its target: each hop is its own request. An interim 100 Continue head, by contrast, belongs to the request it precedes. A 60-line interim head followed by a 60-line final head is 120 lines and has to be refused. This has to hold in the client and in the InternetRequest behind the fallback, so errorText and isOpen must agree with it.

For the tests I need heads of exact shape. A helper, headOf, builds a head of exactly L lines and B bytes, counting the status line and the blank line. A 200 head has four fixed lines (status, Content-Length, Connection, blank) and a redirect has five (Location as well). Filler headers make up the rest of the lines. The remaining bytes are spread across the fillers in pieces of at most 1000, so no single line gets near curl's own per-line cap and the program's rule is what gets tested. The paths /head?lines=L&bytes=B and /head-redirect?... are parsed with sscanf. A dedicated /interim path sends the interim head and then the final one.

The new headerRule test checks each row through all three routes. For the client it compares the exact error text, and the body "body" when the head is taken. For InternetRequest it compares errorText and isOpen. For the fallback it checks the ok flag and the text. The old faults row for 10 000 headers turns into a failure in both paths, and headerRule checks the same case for the lines error. To make error comparison possible, Outcome gains an error field filled from e.what().

Separately, bigBodyStaysWithinMemory measures peak resident memory. Under ThreadSanitizer that figure is dominated by the sanitizer's own shadowing of every byte written, so there it measures the sanitizer and not the program. I skip the test when __SANITIZE_THREAD__ is defined and leave the check to the plain and AddressSanitizer runs.